Keyboard navigation inside a group of option buttons is not covered by tests. When focus is on the first option of a group, pressing Down should move focus and selection to the next option. The other group's selection should stay as it was, and no clip should start. This guards keyboard accessibility against regressions.

The existing tests already cover Tab order, and the picture area taking focus while ignoring keys. Nothing yet checks arrow-key movement within a group. Two presses of Tab through the window put focus on the first option, options[0]. From there, Down should move focus to options[1] and make it the checked option in its group. The exclusive behaviour of the button group probably does that rather than any code of ours. The second group's choice has to stay put, so the selected options should read Option2 and Option5. Option5 is presumably that group's existing default, though I still need to confirm it.

I send keys through the window, as the other tests do, rather than directly to the button, so the window's own key handling is exercised. I check the focus widget after the Tab presses so a broken Tab order fails early with a clear message. I also assert that clips.started is empty, because changing the selection must not start playback.